Every TRIM/UNMAP command the ATA pass-through engine sends today opens the device by path, sends one command, and closes the handle. If the disk is unplugged during a run and another disk takes its number, later commands can reach that other disk. The run should first confirm that it has the disk it planned for. From then on, every command should go only to that confirmed disk: ATA DSM, SCSI UNMAP, WRITE SAME(16) unmap, the Block Limits VPD query, and the storage TRIM request on a volume. A run with nothing to send should not touch the disk.

Right now the path-based SendAtaPassThroughDsm goes through RunScsi(Path, ...). RunScsi opens the path, sends the request, applies the status rule and closes the handle before returning. The UNMAP, WRITE SAME, VPD and DSM TRIM senders probably work the same way, because the private helper only takes a path. Each command therefore reopens whatever currently answers to that disk number. That is the gap I need to close: a disk that left and a new one that took its number would look the same to us.

Checking identity before every command would still leave a race between the check and the send. I would rather open the disk once, prove it through uDiskIdentity.h, and send everything on that one handle. In this class that means handle-taking overloads that take a TDeviceRef (handle plus path, the path kept for log lines) and return a TDeviceResult. RunScsi also gets an overload on plat::HANDLE. The existing path forms stay, each becoming "open, then call the handle form" and copying the result back into their out-parameters. The open failure then belongs to the wrapper, and the dfOpenFailed exclusion on the failure log no longer applies in the handle form. The storage TRIM request targets a volume rather than the disk, so I split it in two. PrepareDsmTrim picks the batch ranges that fall on the volume, or refuses with 87 and a log line; it can also return an empty set, meaning nothing to send. SendDsmTrim then sends on a volume handle the caller opens and proves lies on the disk. UnmapListShaped probably checks the UNMAP list once so both forms share that check.

Callers elsewhere change with this. The run's setup proves the disk and keeps the shared handle. The ATA worker thread uses that handle when one exists, and volume locking opens volumes against it. Tests should cover several things: an empty or refused DSM payload fails before anything is sent; the handle form logs failures with the right path; a run with no batch never opens the disk; and a disk that does not prove leads to no commands at all.